When the coexistence check finds incompatible products that are only to be removed on request, none silently, the package's own COEXUPGRADE property must keep the value the package set. The remove-list test should prove this, so that a later change cannot quietly clear or overwrite it.

The test that checks the remove list puts required rows first and pages by seven currently calls Check with the rules alone and no starting properties. In those rules the incompatible product carries remove="ask", so nothing is slated for silent removal. Because COEXUPGRADE starts empty, the test cannot tell "left alone" apart from "cleared". I still need to look at how the check sets COEXUPGRADE to be sure it writes the property only when there is something to remove silently. A bug there would wipe out an upgrade code the package author put in the Property table.

I'll seed COEXUPGRADE with a recognisable placeholder, "{kept}", through Check's property argument. The test should assert that the check still returns 0 and that the property reads "{kept}" afterwards. The existing assertions on COEXRemoveName0, COEXRemoveID0 and COEXRemoveSelected0 stay as they are, so the list ordering is still covered in the same run. A short comment will say why the value must survive.